Several test sources, including the broker service tests, are not in the shape the project's code formatter produces. Many lines run past the configured column limit: long expected-message strings, fake-service reply initializers, and the storage-type list. Running the formatter over the tree rewrites these files, which makes format checks fail and buries real edits under whitespace noise. I want these test files to match formatter output exactly, with no change in what any test checks or in the text it expects. That way later edits to them show only real changes.

This work is layout only. The tests in this file build expected error texts from adjacent string literals. One is the "Error while retrieving valid bearer token … Auth credentials are missing" message, and another is the GetActiveStoragesTypeFromRegion debug line. Some of these literals end past the column limit. The fake.On reply for "/broker/v1/version" puts the status, JSON body and content type on one long line, and the RegionStorageTypes brace list packs six entries into two lines, the first of them overlong. The formatter wants to break all of these, so I'll write each file in exactly the shape it produces. I won't hand-wrap in some other style, because then the next formatter run would just undo it.

The main risk is changing expected text by accident. Where a literal has to break, I split it into two adjacent literals at a space boundary and keep the space with the first piece, so "File:\n " is followed by "Auth ". The compiler joins them, so every character stays the same, and no escape sequence gets cut in half. The formatter doesn't split raw string literals like this. Where one is too long by itself, as with the token-info reply in the renewal tests, it goes on its own continuation line and stays as it is. Initializer lists only gain line breaks and alignment padding, and their element order and values stay the same. This matters because the storage-type test depends on order: it expects exactly "tier1" then "tier5k".

The same cleanup is due in the other test files that have overlong lines: the renewal, system-pools and tasks-describe tests. They have the same kinds of long message literals, reply tuples and case lists. No new test is needed. The current tests should pass unchanged, since they compare exact strings and would catch any character I drop. Running the formatter over these files afterwards should produce no further changes.